The immediate Pay a bill test pays every payee from every funded deposit account, but it never checks the dates the app shows. A payment made now should be dated the device's today on the form, on the review and on the completion screen. Today a wrong default date, or a wrong date on review or completion, goes unnoticed unless a caller supplies an exact expected string, and the plain positive case supplies none. I want the immediate bill-pay flow to catch such a date at each of the three screens and to report what was shown instead.

In payEveryPayee, for each payee, I open the form, wait for the loading animation, select the account, type the amount and memo, submit, confirm on the review, and then read the completion fields. The date is only compared when steps.expectedDate yields a value. That function is called just before submit, so whatever it computes reflects that moment rather than the completion. The plain positive test passes a default Steps, so nothing about the date is checked at all.

I'll give Steps a datedToday flag and have the positive case set it. When the flag is on, I check three points. The form must show today right after the loading wait. The review's "Move_Money_Date" must equal today. The completion date must equal today, with the expected value now worked out after the final loading wait and not before submit. datedToday takes precedence over expectedDate, and recurring callers keep their own expectedDate as before.

The risky edge is midnight. The form's default date is fixed when the form is requested: first through "Pay a bill", then through each "Pay another bill". A long loading wait could carry the clock into the next day. So I record the day before the loop starts, and I record it again just before tapping "Pay another bill". The form check then accepts either the current day or that recorded day.

The review and completion checks compare against the live clock. They sit close to the submit, so that's acceptable, although a rollover between submit and the check could still fail. I'll leave that alone rather than mask it.

Both checks depend on the shared date helpers in the money forms code, with the text formatted as "MMM d, yyyy". The transfer and validation tests use the same helpers. A test run should fail with the dates the form actually shows when the default date is wrong, and pass across a day boundary during the form load.